When a session is saved with the SMTP password kept in the file rather than the desktop keyring, the file keeps whatever permissions it had, so other users on the machine may be able to read it. Such a file should be readable by its owner only, and the user should be told when saving takes that access away from others.

Today `writeSession` puts the scrambled password in the file unless the `passwordInKeyring` extension is set. `writeSessionFile` then hands the bytes to `AtomicFile` without considering permissions, so a replaced file keeps its old mode. I want the file to hold only its owner's permissions whenever it actually holds a password. That means a non-empty password that is not kept in the keyring. I plan to put that test in one predicate, declared in the header, and use it both to decide what `writeSession` writes and to decide whether `writeSessionFile` asks `AtomicFile` to keep the file private. This keeps the encoder and the writer from drifting apart. For an empty password the file writes an empty string either way, as it does today, and no permissions are touched.

`AtomicFile` has to learn to narrow a replaced file's permissions before `open()` and report afterwards whether it did. `writeSessionFile` passes that back through a new optional out-parameter, defaulted so existing callers still compile. `saveSession` shows an information message only when access was actually removed, so a file that was already private stays quiet. Tests should cover three cases. A password written over an others-readable file should end up owner-only and report the change. A keyring-held or empty password should leave permissions alone and report nothing. A second save should not report again.